The test fixture's SetUp fills its language strings (entries 9, 10, 13 and 14 for language 2) with four near-identical assignment statements. The fixture setup should read more compactly and stay easy to extend, without changing which texts the tests see. This matches similar tidy-ups in other test fixtures.

Today SetUp chooses a colour scheme, sets LanguageIndex to 2, and then writes four separate lines into LanguageTexts(2, n): "Click on" at 9, "lies in" at 10, "Capital of" at 13 and "?" at 14. The repetition hides what matters, which is the mapping from index to string. I'll express that mapping as a braced list of pairs and loop over it with a structured binding, assigning LanguageTexts(2, n) = text. The first element needs an explicit std::pair so the initializer list can deduce its type. The remaining elements are then plain braces.

The indices and strings must stay exactly as they are, because the tests probably build expected prompts from them. The rest of SetUp, including the clock seed and the top-list hook, stays untouched. No new test is needed. The existing tests in this fixture should pass unchanged, and that confirms the texts are still set correctly.